Two processes can open the same Tavro adapter at once, and each then sees the other's frames and replies. Today opening a device that another process already holds either just works or fails as "no device", so the user cannot tell a missing adapter from a busy one. Opening should claim the adapter for this process alone, on real hardware and in the emulator when a state folder is shared between processes. The caller should be told the adapter is in use. Failed report calls on an emulated handle should also say why they failed.

Right now TavroEmulator::open only checks that the adapter is plugged and that the IDs match. Then it builds an EmulatedHandle and registers it in handles_. Nothing stops a second process that shares the same emulated state folder from opening the same adapter. HidapiBackend::open has the same gap with the hidraw node. The backend interface also has no way to report "present but busy". LinkSession::connect therefore maps every null handle to kNoDevice.

I'm adding an optional bool* inUse to the virtual open. The old two-argument form stays as a non-virtual forwarder, and each override needs "using HidBackend::open" so that form is not hidden. In the emulator, the lock has to cover the whole process, not just one handle. Several handles in one process may be open at the same time, and a handle opened after a re-enumeration should not fail against its own process. So I keep a weak_ptr<ProcessLock> in stateLock_, and each handle holds a shared_ptr to it in lock_. The first open in the process acquires "adapter.lock" inside settings_.stateDir, creating the folder first. Later opens reuse the lock while any handle still holds it, and the lock goes away when the last handle dies. If acquisition reports InUse, I set *inUse and return null. If the outcome is only Failed, I go ahead without a lock rather than refuse. With an empty stateDir there is nothing to share, so no lock is taken. I do this inside mutex_, so two threads cannot race to create the lock.

For the report paths, sendFeature, getFeature and writeOutput already count accepted reports. When a call is refused, I record a reason on the handle through fail(), for example "the device refused the feature report (broken pipe)". errorOf lets lastError() report it. For a handle that is no longer usable, errorOf derives the message from plugged_: "the device is not connected" or "the device re-enumerated: this handle is no longer valid".

Tests should pin down several things. Two emulators sharing a state folder cannot both hold a handle, and the second sees inUse set. Two handles in one process still both open. Closing every handle releases the lock for the other emulator. An emulator with an empty stateDir never reports inUse. LinkSession::connect should return kInUse for a busy adapter. lastError should give the refusal text after a refused feature report, and the unplugged or re-enumerated text when that applies.